When `connect` fails because the I/O thread cannot be created, Python gets a Stream Motion I/O error. It should get the interpreter's ordinary `OSError`, with the errno and the subclass that errno maps to, so callers can handle it like any other operating-system failure. Socket failures and a thread that ends during set-up should keep raising the usual Stream Motion errors. The docstrings of `connect`, `start`, `command_motion` and `fetch_movement_limits` also say nothing about which errors each can raise. They should say this in a short Errors section.

Today the binding for `connect` passes the result of `self.driver->connect(config, kReleased)` straight to `raise_if_error`. The driver's `connect` returns `std::expected<void, StreamMotionError>` and wraps a failed `spawn_worker` as `StreamMotionError::Io`. So a thread-creation failure reaches Python looking just like a socket error. The wrapper sees one error type and cannot tell which step failed.

The driver header is changing so that `connect` returns a `ConnectError`. That is a variant of `StreamMotionError` and `ThreadSpawnFailed`, where `ThreadSpawnFailed` carries the `OsError`. The errors helpers also gain `kpy::raise_os_error(int code)`, which sets errno and uses `PyErr_SetFromErrno`. In the binding I return at once on success. If the error holds a `ThreadSpawnFailed`, I call `raise_os_error(spawn->error.code)`. Otherwise I take the `StreamMotionError` from the variant and `raise` it. I prefer this to teaching `raise_if_error` about the variant, because that helper serves every other method. Only `connect` has this extra case, so the decision stays local to it. Both raising helpers throw, so control never falls off the end of the lambda. I still need to check that `raise` has an overload taking a `StreamMotionError` directly.

The `ExclusiveBorrow` hold stays in scope across the raise, as it did before, so the borrow is released when the exception unwinds. Socket failures still arrive as `StreamMotionError::from_os` inside the variant, so they keep their current mapping. A thread that ends during set-up is still `NotConnected`.

For the docstrings I add an "# Errors" section to each of the four methods, wording each one from the driver's own comments. `start` can fail with not-connected or with timeout after `timeout_secs`. `command_motion` needs both `connect` and `start`. `fetch_movement_limits` can fail with not-connected or not-started, with joint-data-size when `extra_axis` is above 3, and with timeout after 10 seconds. I should confirm those two limits against the driver code before I rely on them.

A Python-level test should make thread creation fail, probably by injecting a failure into `spawn_worker`. It should then assert that `OSError` is raised, with the right `errno` and the subclass that errno maps to, and that no Stream Motion exception is raised. A second test should bind a bad address and check that the error is still the Stream Motion I/O error.